On a high-resolution screen, the diagram window now draws its picture at the screen's resolution. Exporting that picture to SVG or PDF, or printing it, then produces a drawing that is too large, about twice the size it should be at a ratio of 2, and drawn as if the window were that big. Exported files and printouts should have the same size and layout as the window shows, whatever the screen's pixel ratio.

The export and print code takes the drawing's size from `p.pixels.size()`. `DrawSvg` uses it for the SVG drawing's size, `DrawPdf` for its one page, and `DrawPictureFitted` both for the scaling into the print area and for the `VectorCanvas` that the picture's `draw` callback replays into. That was fine while the window's image had one pixel per logical pixel. `FitClientArea` now allocates the image at `ceil(w * ratio)` by `ceil(height * ratio)` and sets its device pixel ratio. So `size()` reports device pixels, while the `draw` callback still works in logical coordinates.

The fix is to take the logical size from the image itself. `deviceIndependentSize()` already divides by the ratio that was set on it, so I avoid dividing by `devicePixelRatio` at each call site. I put this in one small helper, `LogicalSize`, which the three places use, so they cannot drift apart. Its result is rounded to a `QSize`. Because of the ceil, that can exceed the window's logical width by a fraction at odd ratios, and below a ratio of 2 rounding can return one more than the intended logical pixels. At a ratio of 1 the result equals `size()`, so non-HiDPI output stays the same. Any other use of `p.pixels.size()` in this file, such as a raster export path, probably needs a look to decide whether it wants device or logical pixels.

A test should build a `Picture` whose image is twice the logical size at ratio 2. It should check that the SVG's width and height and the PDF page match the logical size. It should also check that `DrawPictureFitted` scales into a target exactly as it does for a ratio-1 image of that logical size.